In the road-speed-to-RPM window, the Calculate button is announced to assistive technology only by its caption, "Calculate". A companion window has a Calculate button that does the reverse conversion. Users of screen readers need to know which conversion this button performs.

In this window's control table, the text boxes such as txtgear and txtrp already carry a description through describedAs. The cmdcalc push button carries only its font. The binding gives a button its caption as accessible name, so a screen reader hears just "Calculate". That tells the user nothing about the result, and it sounds the same as the Calculate button in the MPH window.

I could change the caption instead, but the visible text should stay as it is, and the button has a fixed size. A description is the right place for the extra meaning. I'll add describedAs("Engine speed from road speed") to cmdcalc and split the chain over lines to match the style used elsewhere. The companion window gets the reverse wording. A test should check that cmdcalc's accessible description carries this string while its name and geometry stay unchanged.